When a DEM recording's last block is truncated, the error detail is assembled in its own formatting code, separate from how other recordings describe the same kind of cut. The two wordings can drift apart. DEM truncation messages should read exactly like the shared recording-cut messages.

Right now dem_cut_detail builds its text by hand. It fills a 160-byte buffer with snprintf, and the wording depends on whether cut.declared is non-negative. If it is, the message gives the offset, the present bytes and the declared bytes. If not, it says the length was cut too. This duplicates what the generic recording_cut / recording_cut_detail path probably already produces, so any wording fix has to be made twice. It also keeps the fixed-size buffer limit in this copy.

I'll keep dem_cut_detail as a thin adapter. It copies offset, present and declared into a recording_cut and returns recording_cut_detail(name, same). That keeps existing callers unchanged instead of converting dem_cut everywhere. I still need to check that recording_cut_detail handles a negative declared the same way and prefixes the name the same way. Tests should cover both the declared and the unknown-length cases and compare them against the shared helper's output.